The picture viewer window reaches the process-wide UI services singleton whenever it asks for a save path or reports a failed save. Because of that, its save flow cannot be driven by test doubles. It also quietly depends on global state. The viewer should use the UI services its creator hands it, as the screenshot tool and other chat pages should too.

Today TfrmKqShowPIC::btnSaveClick calls ui::services().saveFileName to get a path. If writing fails it calls ui::services().showInfoBox with "图片保存失败。". Both go through a global accessor, so a test cannot intercept the dialog or the failure message without swapping the singleton. I'll have the constructor take a ui::UiServices& ahead of the owner and keep it as a reference member, m_services. Both calls then go through that member. A reference fits better than a pointer here: the viewer always needs services, and a null would only move the failure to the click. The header only needs a forward declaration of ui::UiServices.

The construction sites also have to change. chat::showPicture creates the viewer, so it gains a services parameter. The same is true of takeScreenshot and TfrmCutPicRZ. The std::function defaults in PageTools need new signatures. Callers probably get the services from Tkqpagecontrol::services(), and that is still to be checked. showPicture reuses a cached viewer when the owner matches. That viewer keeps the services it was first built with, which is fine as long as there is one services object per owner. A test should inject a fake that returns an unwritable path and confirm the failure box comes from that fake.